Converting between decibels and linear gain is written out by hand across the engine and the render tool, as pow(10, dB/20) in some places and 20·log10 in others, and the 44100 Hz default sample rate is repeated as a literal. These should come from one shared definition, so that every part converts the same way and stays in agreement.

In this file, two spots compute gain from decibels inline as std::pow(10.0, x / 20.0). One is trimFor, which divides headroom by the gain of the ceiling. The other is the drive_ initializer in the DeliveryChain constructor. The same conversion is copied across the render tool and the meters, and BandLimiter keeps a private linearFromDecibels built on a precomputed base. There is no single place that states the dB convention. I am adding an engine Units header that holds the conversions and kDefaultSampleRate, and switching every user to it. Here that means including engine/Units.h and calling gainFromDecibels at both spots.

The math stays the same, so the early return in trimFor for a missing ceiling or headroom <= 0.0 is untouched, and drive_ still gets float-cast. The helper's rounding could differ slightly from pow(10, x/20). A test should therefore check gainFromDecibels(0) == 1, gainFromDecibels(-6) ≈ 0.501, and that decibelsFromGain inverts it, with a tolerance instead of exact equality.